Plain byte-wise replacement corrupts GBK text. When a pattern like a double-byte punctuation character is removed, it can also match the trail byte of one character plus the lead byte of the next, breaking both. Replacement on GBK strings should only match whole characters.

Today the only replacement helper is ReplaceAll, which scans the text byte by byte for `from`. With GBK, a two-byte pattern such as A1 B6 also matches across a character boundary. In B0 A1 B6 C0, B0 A1 is one character and B6 C0 is another, yet the scan still finds a match in the middle. Removing that match corrupts both characters. I don't want to change ReplaceAll itself, because it works on plain bytes and other callers probably rely on that. So I'm adding a GBK-aware version next to it. It walks the text one character at a time, using IsLeadByte to step two bytes when a lead byte is followed by another byte. It tries `from` only at character starts.

There are a few edge cases. An empty `from` must never match, or the loop would spin forever. A lead byte in the last position counts as one byte. ASCII patterns like "%20" must still work. The tests pin down three things: a real character match is removed, the straddling case is left unchanged, and an ASCII replacement works. Callers that handle GBK strings probably need to switch over, and that still needs a look.